Several modules each keep their own private copies of small text helpers: UTF-8 decoding, ASCII lower-casing, trimming white space. The copies have drifted apart; one trim strips only spaces and tabs, and one lower-caser depends on the locale. XML/HTML escaping is needed as well. I want one shared, consistent set of these helpers so the modules behave the same.

The base text source already has an anonymous-namespace decode_at with its own Decoded struct. The brain tag code carries a near-copy, decode_utf8, which returns 0 for malformed input and reads text[at] without checking for the end first. The sync code has lower, which goes through std::tolower and so depends on the locale, and trim_ascii, which strips only ' ' and '\t'. The brain links header declares yet another lower_ascii. I will rename Decoded to CodePoint with a value field and expose a public decode_utf8_at that returns nothing when at is past or at the end. Next to it go lower_ascii, which changes only A–Z, and trim_ascii_space, which covers space, tab, CR, LF, FF and VT. I also add append_xml_escaped, which escapes &, < and >, and escapes '"' only in attributes. Single quotes are left as they are, so attributes have to be double-quoted.

Those are the callers that have to move over. The tag scanner switches to the optional return. Sync switches to the shared helpers, which means header values with CR/LF or VT/FF now get trimmed too. The brain header pulls in tessarine::lower_ascii through a using-declaration, and its old definition probably still needs deleting. Tests should cover decoding at the end, past the end, overlongs and surrogates; trimming of all six space bytes; non-ASCII bytes left alone by lowering; and quote handling in attribute versus text mode.